Right-to-left text spaces its glyphs wrongly when they have different widths. After a glyph is placed, the pen steps back by that glyph's own advance, not by the advance of the glyph that goes next to its left. A wide glyph can then run into its right-hand neighbour. Right-to-left text should keep the same spacing as left-to-right, and the last character should still start at the anchor.

In the TextLayout constructor, the loop walks the string from the end when leftToRight is false. It places each glyph at the pen and then calls advance with that glyph's xadvance. So in "AB", B is placed first, and the pen moves back by B's advance (11) instead of A's (14). A then starts too far right, and the gap between A and B no longer matches the forward layout. The fix is to change the order for right to left: before placing every glyph except the first one placed (step > 0), step the pen back by that glyph's own xadvance. The last glyph still starts at x, and left to right keeps advancing after placement as it does now. Adjusting placeGlyph's offsets instead would spread the direction logic across two places.

The existing test asserts the old, wrong distance, so it needs a new name and a new expectation. A's x should be -14 + 1. B stays at -2. The test should also compare the A-to-B distance against a forward layout of the same string, so both directions are held to the same spacing.